The save dialog's comments hard-code exactly three file types at filter indices 1 to 3 (text, DXF, jw_cad), yet output formats now come from one shared list that also includes SVG. The comments should describe types per format, so they stay true as formats change.

The header for SaveFileDialog currently promises three file types at filter indices 1, 2 and 3, says filterIndex returns 1 to 3, and lists the extensions typeChanged applies as ".txt", ".dxf" and ".jwc". Elsewhere the output formats are moving into one table, export_formats(), holding each format's extensions and summary. The command-line help and the --to list are now built from that table, and the export tests save through save_file by format name. Fixed counts in this header would go stale as soon as a format is added. SVG is already in the CLI's list, though whether the dialog shows it still needs a look.

I am rewording the comments instead of updating the numbers. The class comment becomes one file type per output format at that format's filter index. filterIndex is documented as starting from 1, with 0 when no type is chosen. The extension examples become open-ended. The declarations stay the same. The .cpp probably needs to build its filters from the same table and map indices back to formats, and a test should pin down that every format's index selects its own extension in typeChanged.